The UUID test checks the form of generated UUIDs with std::regex, like other tests in the suite. The aim is to drop regex from the tests and check the same version-4, variant-1, lower-case form, so all tests judge text the same way.

Today SystemSourceGivesDistinctWellFormedUuids builds an anchored std::regex and matches each of 200 UUIDs from systemUuidSource() against it. The pattern requires lower-case hex, the literal version digit 4 and a variant nibble of 8, 9, a or b. Other test files are also moving off std::regex, and the shared test support now has a shape matcher, testsupport::hasShape, with kGuidShape. I'll use those here rather than keep a local regex or write a one-off character loop. That way the UUID test checks the same form that maskGuids and the copy-name checks rely on.

The catch is that kGuidShape fixes only the version digit. Its 'x' accepts any lower-case hex digit, so the variant position is not covered. I need a separate check that s[19], the first character of the fourth group, is one of "89ab". hasShape already compares lengths exactly, which keeps the anchoring the regex gave. The 'x' class also still enforces lower case. That variant check is only meaningful once the shape passes. The distinctness count of 200 stays as it is, and <regex> can go.